The CLI tests can't reach the repository's packaging sources, such as the bash completion script. Running an arbitrary program from the tests is also awkward, because every caller has to pass an environment. New tests need both: they check that help, the manual page and the completion name the same options, and that convert works without a temporary folder.

The fixture header in the CLI tests declares a constructor, which is defaulted out of line, and an errLines helper defined in the runner source. Program takes a mandatory environment. Projects() points at tests/data/projects, and the only paths built from it are projects, the templates library and golden pictures. The new files tests want to source packaging/lumora-cli.bash-completion through /bin/bash, and they want to call Program without fussing over the environment. So I give Program the same empty-environment default that Cli already has. I also add a small Sources helper that climbs three levels up from Projects() to the source tree. Building that path from Projects() rather than a new compile-time define keeps it to one configured path, though it relies on the data folder staying at that depth.

While touching the header, I move errLines inline as a std::count over newlines, which needs <algorithm>. I also drop the trivial constructor. The runner source then loses both definitions and gains its own main that sets up an offscreen QGuiApplication. The test to pin down is that completing lumora-cli words offers exactly the options that --help lists.